In the import pipeline, preference names are still typed out as string literals at each use: "droppedFilesToImport", "ImportLog" (read twice), and "MaintainLastImport" (read twice). Other modules are being moved to one shared set of named preference keys, and the drop handler already reads "ImportLog" under its own local constant. With names scattered like this, one misspelling makes the code silently read an unset value, and a rename can miss a call site. Import should read these preferences under the same shared names as everyone else, and its behaviour should not change.

Right now the import code builds each preference name inline with QStringLiteral. `importDroppedFiles` looks up "droppedFilesToImport" through `prefs->objectForKey` and turns the array into paths. `doImport` reads "ImportLog" to decide whether to write the log header, and reads "MaintainLastImport" at the end to decide whether `maintainLastImport()` runs. `importDirectoryAtPath` reads "MaintainLastImport" again to keep a new top-level folder from taking the `pkg::LastImport` name. It also reads "ImportLog" again before it appends a `LogLine`. The same key appears at two or three separate sites, and the compiler cannot check any of them.

The shared `prefkeys` header is the place these names now live. The filing rules, the drop handler and the invocation's application id already read from it. I'll include "prefs/prefkeys.h" and switch every site to `prefkeys::DroppedFilesToImport`, `prefkeys::ImportLog` and `prefkeys::MaintainLastImport`. I need to confirm that those three constants exist there with exactly the spellings used today, including the lower-case "droppedFilesToImport". If one is missing I add it, with the same literal text. I could have added file-local constants here, the way the drop handler did with `ImportLogPref`. But that only moves the duplication around. The point is one definition per name.

For the dropped-files key I'll bind a `const QString&` to the `prefkeys` object rather than copy it. These are namespace-scope inline constants that live for the whole program, so the reference never dangles. The rest of `importDroppedFiles` uses `key` just as before. The `pref(...)` helper keeps taking a QString, so its calls only change in the argument. The conditions stay exactly as they are. `maintainLastImport()` still runs only when `MaintainLastImport` is set and `out_.diskError` is false. The folder-name check still compares against `pkg::LastImport` and falls back to adding '2'.

No test should need to change. Existing import tests should still pass, especially the ones that set "ImportLog" and check the log header and lines. The same goes for tests that turn on "MaintainLastImport" and import a folder named like the last-import folder, and for tests that supply "droppedFilesToImport" as an array of paths. A small check that each `prefkeys` constant equals the old literal would pin the spellings down against later edits.